In the closing test where a close request arrives while closing is asking questions, two checks sit as one-line `if` statements around assertion macros. They should be written in the same braced form as the rest of the file, so the test reads clearly and stays clean under strict compiler warnings.

Inside the loop over `outer.road`, the test checks two things conditionally. If `window` holds (CloseBox or Exit), `Y.orml` must hold `*work[1]`. If the road is CloseBox, `allowed` must be true. Each check is written as an unbraced `if` whose body is an `EXPECT_TRUE`. These are gtest macros that expand into their own conditional machinery, so an unbraced `if` around one is probably what some compilers flag as a possible dangling `else`. It also breaks from the braced style used elsewhere, and it is easy to misread when another line is later added under the condition.

I will only give each body its own braced block. The conditions, the expectations and their order stay exactly as they are. The checks on `messages.questions`, `X.orml`, `quits` and the tab count are untouched, so the test should pass and fail in exactly the same cases as before. No new test is needed. It is enough that this one still builds without warnings and still passes.